Lines in the full notation that carry an indent, a wrap indent or a foot alignment ("set against the bottom") are broken at the full column length. The result is that indented text runs past where it should end, and the foot offset has nothing to act on. Warichu (inline split notes) is measured at the body font size, so columns holding it break too early. Line breaking should honour a shorter length for the first column and for the continuation columns of a logical line. It should measure warichu at its small size. It should also record where each display column starts, so that indents and heading ranges can be placed on the right column. Plain lines must break exactly as they do today.

Today break_logical_line works out one limit from column_length and uses it for every column. When book_layout is on, it hands the whole line to book_break_logical_line, and that function computes the same single limit itself. run_fits measures in chunks through the MeasureContext. fitting_count and break_index walk character by character with walk_width, and each character gets its full body width. Nothing can express "the first column is shorter by the first-line indent, the others by the wrap indent, both by the foot". Nothing knows that warichu characters are narrower. The display lines also don't record where in the logical line each one starts, so a caller cannot map a heading range onto the columns.

I'll split the function. break_logical_line keeps its signature and forwards to a new break_with_limits, passing a BreakLimits of {limit, limit, nullptr}, so plain callers see identical limits. The book_layout dispatch moves into break_with_limits, and book_break_logical_line takes the limits too, so both breakers share one contract. Inside the loop, limit becomes a lambda that chooses limits.first while pass.line_index still equals first_line, and limits.rest after that. This keys off lines actually appended. Extra parameters on every caller would be the alternative. I prefer one struct, because the indent code lives elsewhere and only needs to pass in three things. Each column's start offset (rest - text) is pushed into limits.starts right before append_line. It is pushed only when a column is really made, including the final one, so the starts line up one-to-one with the appended lines. The blank space-only columns that are skipped do not get an entry.

For warichu, the chunked measurement in run_fits can't be trusted. It measures whole runs at one font, so when a line has small text I sum walk_width per character and return false as soon as the sum exceeds the limit. walk_width gets a codes pointer, and when the code at i is CODE_WARICHU it returns small_char_width. I only pass codes when has_codes is true and has_small_text finds warichu in the line. That way, ordinary lines keep the fast chunked path, and the pointer is rest_codes, which moves in step with rest. run_fits now takes the LayoutPass rather than the MeasureContext, because walk_width needs the pass.

append_line has to initialise indent, shortened, heading_from and heading_to to zero. Otherwise lines produced by the plain path carry stale values from arena reuse. Justification is about to subtract line.shortened from its target, so stale values would show up there.

Edge cases: a first limit smaller than one character must still make progress. break_index promises at least one character, so that holds. A line that fits whole gets one start of 0. A forced continuation break in the book path still goes through the same note_start. A pushed start in the plain path always comes just before its append_line, so a failed append returns 0 with at most one unmatched entry, and the caller bails anyway.

Tests should pin these down. Plain lines break identically with and without the new entry point. A first-line limit shorter than the rest moves only the first break. starts matches each display line's offset, in both the plain and book paths. A run with warichu fits more characters per column than the same text at body size. New lines have zeroed indent fields.